When a year's removal is interrupted, for example by the program being killed, the year's folder can be left partly deleted but still listed as a year. The program could then fill it with empty tables. A removal should leave the year either whole or gone, and the next start should finish the job and tell the user.

Today UsunRok::usun closes all tables and calls REMOVEDIR on the year's folder directly. If the process dies partway through, the folder still has its digit name, so the year still counts as listed, but it is missing files. I want the year to leave the listing in one step. So I rename the folder to a marked name, the prefix ".usuwanie-roku-" followed by the year's digits, which no year is listed by. Only then do I remove it. This header declares the prefix, yearInRemovalFolder, and finishYearRemovals, which clears marked folders left behind and reports the years finished and the years that failed.

A marked folder left over from an earlier removal has to go before the rename. The rename's failure is reported with the year released. Startup recovery calls finishYearRemovals. When other workstations may be working, it first takes the "Zmiana roku księgowego" section so it does not touch another machine's removal in progress. finishYearRemovals skips names whose suffix is not a valid year, such as ".usuwanie-roku-abcd", and skips links. The tests should pin down the marked path, that a marked folder is not listed as a year, that only valid marked folders are removed, and that a second call finds nothing. An end-to-end test should kill the removal midway and check that the next start reports it and the year is gone.